Opening a timeline file currently loads the whole file into memory, unscrambles it there and unpacks the archive from that in-memory copy. Large timelines can therefore need several times their size in RAM, or fail outright. I want the open to work from disk instead. The file should be unscrambled into the program's private working folder and the archive read where it lies there. If the folder lacks room, the user should get a clear error that names the file and its size. A bad or empty file should still show the usual "not a valid file" message, and the user's original file must stay untouched.

Right now LoadTimeline calls ReadWholeFile, then UnscrambleBytes on the resulting QByteArray, then builds a TZipReader from those bytes, so the whole archive sits in memory. Only after the required members are checked does it create the work folder with MakePrivateWorkFolder and run ExtractTo. The scrambler is a plain byte stream, so it can be applied a buffer at a time. libzip can open an archive by path, which means the full in-memory copy isn't needed at all.

I'll add a function that unscrambles a source file into a new target file in chunks, reusing one TScrambler across buffers. It compares the source size with FreeBytesOf the target's folder before writing, but only when that free figure is known, meaning non-negative. It opens the target with NewOnly so nothing already there gets overwritten, and it turns every read, write or flush failure into an EVzError. On the reader side I'll add a static FromFile that zip_opens the path with ZIP_RDONLY and ZIP_CHECKCONS. The shared member-listing code moves out of the constructor into ReadNames, so the byte-based and file-based paths apply the same bare-name checks. FromFile also rejects any file shorter than 22 bytes, the size of the end record, because an empty file should be treated as not a timeline rather than opened. A private default constructor lets FromFile build the object before it sets m_zip.

In LoadTimeline, creating the work folder moves earlier, ahead of the unscramble. Both ENotATimeline and EVzError must now call dropWork so a failed open leaves no folder behind. ENotATimeline still shows NotValidFileText, and EVzError is still wrapped with ErrorOpeningText. After extraction I reset the reader and delete the plain archive copy so it doesn't stay in the work folder. Other users of the byte-based constructor should keep working unchanged, but that still needs a look.

Tests should cover several cases: a scrambled archive round-trips through the file path and gives the same members as the byte path, an empty or too-short file is reported as not a timeline, an existing target is refused, a failed load leaves no work folder, and the plain copy is removed after a successful load.